The panel window test fixture gives its simulated port a clock that only reads the test's manual panel clock. A wait on the port therefore does not move that clock. The window tests should share the poller tests' clock behaviour, so port and poller stay in step and the tests stay deterministic.

Today the window fixture hands SimulatorLinePort a lambda that returns sim->created() plus the manual clock's milliseconds. That covers reading the time and nothing else. What happens when the port sleeps is left to setClock's handling of a bare function. Probably that means a real wait, or a wait that never advances the manual clock the poller reads. The poller tests already solved this with a private PanelLineClock. Its sleepUntil rounds the target up to whole milliseconds from the origin and never moves the manual clock backwards. The window now also builds an activity log that reads the poller's clock, so the two fixtures drifting apart in how time passes is a real risk.

Rather than copy that class a second time, I am moving it next to ManualPanelClock as ManualLineClock. Both fixtures will build it with the simulator's creation time as the origin. The window fixture holds it as a member declared after clock and sim, so it can be constructed from them, and passes it to setClock. A test should check that a port wait moves clock.nowMs() forward, and never backwards, with the window's poller under manual driving.